The updater keeps no record of past updates that several processes can share. It needs a history log where each update becomes one line. Writers in different processes must never interleave their lines. A crash mid-write must not corrupt or merge earlier entries. The history is written on both POSIX and Windows.

The POSIX safe-file helpers can replace a whole file atomically (ReplaceFileSafely) and flush an existing file (SyncFileToDisk). Neither can add a line to a shared file. Replacing the whole history on each update would race between processes and rewrite more than it needs to. So I want a POSIX AppendLineSafely with the same signature as the Windows one, which returns 1 or minus errno. It opens the file with O_APPEND and O_CREAT and builds the whole line in memory. It sends everything in one write, retrying on EINTR, and then fsyncs. A short write counts as ENOSPC, as in the Windows version.

The edge case is a file left ending mid-line by an older writer. I read the last byte with pread at size minus one. If that byte is not '\n', I put a newline first so the new record stands on its own. If the lseek or the pread fails, I treat the file as ending cleanly. An empty line still gets a trailing newline. A test should cover four things: a missing file gets created, a file with no final newline gets one inserted, records from concurrent appenders never interleave, and ReadHistory skips a torn line without losing the others.